When reading an RBF image for `--report` fails with an I/O error, the tool treats the failure as if the image simply ended. It then complains about the image itself and can exit with status 0. A failed read should instead be reported as a failure that names the file and gives the system's reason, and the tool should exit non-zero.

The report path probably can't tell a read that returns nothing from a read that fails with an errno. Both end up on the same "end of image" branch. So an EIO partway through the image becomes a message about a truncated or malformed image. Once the image header has been read, the run can even finish with status 0. I want the reader to check for the error case separately and stop with "*** Couldn't read RBF file '<path>': <strerror>". That should go to stderr with status 1, in the same style as the tool's other failure messages. Whatever was already printed to stdout should stay as it is.

The test should use FaultyIo with read_errno set to EIO and cover two cases. In the first, the error comes on the very first read, so only the banner appears. In the second, 40 good bytes arrive first, so the version line is already out when the error hits. In both cases it should check the exact status, the exact stdout and the exact stderr. FaultyIo may need a read_errno field if it doesn't have one yet; that still needs a look.